Confirming loaded chain bindings gets very slow when many objects in a section share long chains, because each binding is checked on its own and the cost grows roughly with the square of the chains. These checks should be done once per link pass, for all the objects of the section being linked together. Anything one record's link records for that work must still be there when the post-link steps run, and it must be gone once the pass ends, including when the pass fails.

Today a link-pass note lives in linkPassNotes_ and is cleared inside ClearRootReach. Its lifetime therefore follows the root-reach cache, not the link pass. If something calls ClearRootReach while the pass is under way, it probably drops a note that a record's link just made, before the post-link steps can read it. A post-link step also has no way to list the objects the section produced. Building a forest of all chain elements (each element placed below its successor, then one depth-first numbering) therefore has nothing to walk. The records are already kept in recordBlocks_, with recordsUsed_ as the count. Reading them in place is cheaper than having each step gather its own copy while records link.

I will take the note clearing out of ClearRootReach. LinkSection will clear the notes when it starts, and a small scope guard will clear them when it leaves, so early returns and a spent budget drop them too. The same guard sets and resets a linkingSection_ flag. GetSectionObjectCount returns recordsUsed_ only while that flag is set, and 0 otherwise. GetSectionObject returns null for an index past the count and for a record that made no object, so callers can skip nulls. The header comments must describe the new lifetime: notes can come from a record's link, and outside a pass they last until the stream links again.

Tests should pin down that the count is zero outside a pass, that a note made during a record's link is seen by a post-link step, that notes are gone after a failed pass, and that the confirmation work grows linearly with shared chains.